The Windows line reader's blocking reads, like the HTTP requests and master lookups, run on a hidden process-wide pool that nobody owns explicitly. Tests cannot isolate them, and program shutdown cannot be controlled. Whoever creates a reader should supply the pool its reads block on.

Today the Windows LineReader constructor opens its own handle and submits the read loop to BlockingPool::Process(), a function-local static. If the submit fails, it closes the handle, clears m_Input and throws resource_unavailable_try_again. The static pool is shut down only when the program ends, and tests cannot give the reader a pool of their own. Other blockers (MasterLookup, RegistrationSender, HttpGet) already accept a pool but default to Process(). I'm removing Process() altogether so that main creates one pool and passes it down. That means the reader needs the pool as a constructor parameter. A default argument would not work, because there is no longer a global to fall back on.

I take a BlockingPool& placed right after fd and submit to it. The failure path stays as it is. The POSIX reader receives the same parameter but ignores it, since its reads can be interrupted. The header documents that the pool must outlive the reader. Every caller has to be updated, and so do the HTTP helpers, which now take the pool as well. Tests should cover reading with a locally owned pool. They should also cover that a pool which has already been shut down makes the constructor throw, and that the handle is closed when it does.